When a driver asks several selector questions from inside createBuffers, on a thread the system does not know, the start-up log does not reliably show them as they were asked. Runs of the same question are sometimes merged into one counted line and sometimes split, depending on when the delivery thread happens to look at the deferred record. That makes the log hard to read and hard to compare between runs. The log should show each question as a line of its own, right where the driver asked it, on the first build and on every rebuild after a reset.

Today the deferred record folds repeats. Short runs of one text are written line by line. A run of five or more becomes one line with a count, such as "(14 times)". A run still growing when a look comes is held back until a later look finds nothing new. The delivery thread looks every 10 ms, at no particular point of createBuffers. So six identical "asioMessages: kAsioSelectorSupported" lines may come out as one counted line, or as a few single lines followed by a counted rest. The result depends on timing rather than on what the driver did.

The fix belongs in the log's rule, not in the host. Every deferred line should be written as a line of its own, in the order recorded, before the next own line. Counting is kept only for a real flood, which begins with the 65th deferred line since the last own line. That stays fully deterministic however the looks fall, and it still keeps a reset flood short. I could have made the delivery thread look only between host lines, but that would move timing sensitivity somewhere else rather than remove it. The other test files have to follow. The unit test that expected "(14 times)" now expects fourteen lines, and the old DbgLog tests on counted runs give way to tests that vary where the looks fall, including a thread looking without pause.

The end-to-end test should pin the behaviour down across rebuilds, not just the start. I set up a stereo device with foreign messages and six selector-supported questions inside createBuffers, then request three resets. For each one I wait for the device's next "start" event and give the rebuild's half-second stream check time to finish. In Dbg.Log, every "outputBuffers to activate: 2" must be followed by exactly those six lines, and the seventh must not be an asioMessages line. There must be four builds and twenty-four questions in total, and no message boxes at exit.